The cashier's screen needs to show a member's provisional receipts (P.R.s), and the receipt store has no way to list them today. The list should have one line per P.R., giving its date, time, due date and kind, with the newest first.

The receipt store can insert, update and remove receipts, and it can fetch the stored rows under one number. Nothing lists the receipts that belong to a member, so the new PayForm has nothing to put in its P.R. list. One P.R. can be stored as several rows under the same number. That means selecting by PayCode alone would show duplicate lines. I will select DISTINCT over Orno, Dates, Times, DueDate and TraDesc. I will order by date, then time, then number, all descending. The result comes back as a small row struct rather than variant maps, so the model gets typed fields. Times are read through fromStorageTime, the same way as elsewhere.

A member with no receipts should get an empty list and no exception. An engine fault should still come through as DbError. The test should insert two rows of the same P.R. and check that it appears once. It should also include receipts on two dates and a receipt of another member, then check the order 00000002, 00000001, 00000003 and check that the due date and kind are carried through.